When this tool cannot open a file, the error message is built from errno via strerror and the file is opened with plain fopen. That is inconsistent with how the capture library now opens files and reports system errors. File opening and failure messages should match the library's, so reasons read the same everywhere.

Today openFile calls std::fopen directly and, on failure, prints "Не удалось открыть файл" with the path and std::strerror(errno), then exits with kExitFailure. The capture reader and writer already open through velora_capture::os::openFile and are moving their messages to rs485::lastSystemReason(). That leaves this tool as the odd one out. If the os wrapper does anything platform-specific, such as path encoding, probably on Windows, then a raw fopen here can behave differently from the library on the same path. A strerror(errno) reason may also not reflect whatever error state the wrapper actually sets.

I will route the open through velora_capture::os::openFile and take the reason from rs485::lastSystemReason(). I keep the message text and the exit code as they are. Once nothing here uses errno or strerror, I can drop cerrno and cstring, but I should first check that no other code in this file still relies on them. A test should confirm that opening a missing path still exits with failure and prints the path along with a non-empty reason.